Looking up a label in a long page is slower than it should be when the page holds only the label's image, as EUC-JP pages do. The label search still runs over the whole rest of the page. Lookups should get faster and return exactly the same results.

Right now `lookup` calls `firstMatch` twice over the same `text`, starting from `position - 1`: once for `label` and once for `image`. It then takes the earlier of the two hits. On an EUC-JP page the label itself never appears, so the label search runs to `n` for nothing. Even when the label does appear, any hit that begins after the image's hit is thrown away by the `qMin`.

I search for the image first. When it is found and `labelLength` equals `label.size()`, I cut the text given to the label search at `atImage + label.size()`, capped at `n`. A full-length label match that starts at or before `atImage` still fits inside that bound, so the value picked for `i` should not change.

When `labelLength` differs from `label.size()`, I leave the search unbounded. I am not sure how `firstMatch` handles a shorter length, and a tight cut could wrongly drop a match.

Tests should pin down four cases:
- a label that comes before its image;
- a label that starts at the same offset as the image;
- a page that has only the image;
- the case where the lengths differ.

In each case the result should be the same as before.